In the bitmap font that the demo and the template use, lower-case j does not hang below the baseline the way g, p, q and y do. It sits on the baseline and looks out of place in text. Make j a descender like the others, so it reads correctly.

The shape file's Descends() picks out g, p, q and y. Those glyphs are drawn from the top of their cell with bodies as tall as the other lower-case letters, and the glyph offset sets them two rows down so their tails fall below the baseline. The header describes the same rule: the 15 x 21 cell, g, p, q and y set 6 pixels down, and those letters standing two rows too high when the picture is read as an image font without offsets. Leaving j out is the cause. I am adding j to the predicate rather than padding j's shape, because the offset mechanism already exists.

Making j descend moves its body up to the top of the cell, and with only seven rows available its dot ends up at the top of the other letters' bodies, two rows lower than i's. I am noting that in the comment next to Descends(). Because the shape now sits higher, j's drawing probably needs a look. I am also updating both header comments to list j. The template font test that loops over descenders should include j, so that it checks j's offset is greater than zero.